At a branch on a slow link, the order form freezes the window whenever it talks to the database. This happens while the form opens and reads its pick lists, while a caller's phone number is looked up, while initials are typed to filter items, while an item is added to the cart, and while the order is saved and read back for its receipt. During each round trip the operator's keystrokes stall.

The form should stay responsive throughout a phone call. It should show the answers when they arrive. A save must not be pressed twice and must not be lost by closing the form.

Today `prepare()` calls `m_ctx.formLists.current(m_ctx.main())` and then fills the worker, area, customer type, category and print style boxes inline. `lookup()` runs `OrderFormService::lookup` on the main connection. `reloadItems()` queries `items()` for anything but the freshly read whole catalogue. `addCatalogueItem()` calls `m_cart->addItem`, which batches its reads on the main db. `save()` goes through `storeOrder()`, and printing after a save runs `ReceiptOrder::fromStoredOrder` again. Every one of these blocks the GUI thread for at least one round trip. The board already uses a background `DbWorker` in `m_ctx.background`, so I can post work to it with a completion callback on the window's thread.

For the lists, I open with `formLists.last()` at once and post a `current()` check. If the answer differs from `m_lists`, I apply it. That means splitting the filling into `applyLists(lists, keepChoices)`. When lists arrive mid-call, the operator's worker, area, type and style must not be reset. I capture them before the refill, block signals so no handlers fire, and set them back afterwards. I only reload the item list when it shows the whole catalogue with no pinyin filter and no branch stock. Otherwise I would be overwriting a search the operator is in. The non-network path keeps its synchronous read. `newCart` and the view setup move back into `prepare()`.

For lookups, answers can return out of order if the operator types a new number. A counter `m_lookups` lets only the last request's answer fill the form. For item search, rather than going to the network per keystroke, I pick from `m_lists->catalogue` with `OrderFormService::pick`. Its stock may be as old as the last list check, which I accept. Branch stock still queries. For adding an item, `Cart::readPick` becomes a static read usable on the background connection, and `addPick` applies it on the window thread. I ask the negative-stock question before posting. The callback checks that the cart's key is unchanged, so a pick meant for a finished order is dropped.

Saving is the delicate part. `OrderSaver::save` may ask the merge question mid-transaction. I must not hold a transaction open while a dialog waits on the operator. So for a caller without a customer number, I first post `sameCustomer`, ask `askMerge()` on the GUI thread, and then post the write with the answer fixed and `assumeSameCustomer` primed. Subclasses whose `storeOrder` differs need to opt out, hence a virtual `savesInBackground()`. While saving, I disable the direct child widgets, relabel the button, and restore enabled state and focus afterwards. `reject()` and `done()` refuse while `m_saving`, so the form can't be destroyed under its answer. The shared tail of the save becomes `saveAnswered`, used by both paths.

For the receipt, I read it in the same background visit when printing after save is configured, and keep it in `m_savedReceipt` for `printOrder`. `printOrder` uses it only when the number matches, and `saveAnswered` clears it after printing. If "不打印" is set, it should not read the order back at all.

A test should run through a delay relay with a keystroke timer and check that key latency stays low. It should cover a lookup that fills the customer, initials that filter items, and F1 showing the saving state. It should also check that a second F1 and closing the form are both refused, and that exactly one order ends up stored.